Reading table pages and taking back moved keys after a batch write both rely on JSON. JSON gives values in forms other than the driver's, and it costs time to build and parse. Rows should instead come back as one compact packed text that the client can read exactly. A text that cannot be read whole must not be taken as good data.

Today the dialect's documentation says that pagesQuery returns one JSON array with an array per row. That array holds the field's value, the key's texts and, where the snapshot reads one, the digest. batchWrite, where the key moves, returns one text that is a JSON array of each written row's batch number and new key texts. Snapshot::readPages and BatchWriter::takeReturned parse these with QJsonDocument. I am moving both to a packed-rows text read by a shared PackedRows parser. Here I only rewrite the comments in the dialect's interface so that they describe packed rows (PackedRows) and not JSON arrays. The meaning of each row's columns stays the same.

The PostgreSQL implementation builds the text with string_agg and concat. Each value is followed by a semicolon, and values that can hold a colon or semicolon (the field and a primary key's texts) carry their length. That is probably why pageCountQuery now turns the page path off for SQL_ASCII, where the server counts bytes, not characters. Values like tableoid, ctid and the row number stay plain. Tests should pin the exact batchWrite SQL and check that the parser round-trips NULLs, empty texts and embedded separators. They should also check that a malformed text is rejected. takeReturned then counts nothing as written, and readPages raises a driver error.